The window is getting an English interface beside the Japanese one, and English captions are usually longer. Today nothing tells us whether a label, push button, progress bar text or group box title actually fits where the window lays it out. A cut-off caption only shows up when someone looks at the window in that language. I want the tests to be able to list every control whose caption does not show whole, by name and text, in either language. That includes a group box title running under a check box placed on its title line.

The test driver helpers can already build the window, click controls, answer modal boxes and wait for a conversion. They have no way to say whether the text a control draws fits inside it. Until now the captions were fixed Japanese strings that fit the designed layout. Once the interface follows the desktop language, the same geometry has to carry translated text, and a caption that overflows is easy to miss by eye and impossible to catch with a text comparison.

My first idea is to compare font metrics against the widget rectangle, but that is too crude. Side bearings and antialiasing put ink outside the advance width. Word-wrapped labels need layout, not a single width. The designed ".Suf" label already loses a faint sliver of its f's hook, and that must not count as clipping. Grabbing the widget also fails, because the grab is clipped to the widget and hides exactly the ink I want to measure.

So I render the caption myself. I paint the text with the control's font and flags plus Qt::TextDontClip onto a transparent premultiplied image that covers the widget's rect plus a 40-pixel margin on each side. Then I add up the alpha of every pixel that falls outside the place the text belongs, or inside any covered rectangle. If the total stays under 255, less than one fully opaque pixel's worth of ink is lost, so the text counts as whole. That threshold lets the designed ".Suf" sliver pass while any real cut fails. Ink beyond the 40-pixel margin would be missed, but a caption that runs that far probably also leaves ink inside the margin.

Each kind of control supplies its own place for the text. A QLabel uses its alignment, plus word wrap when set, drawn into its contentsRect. A QPushButton's text is centred in its rect inset by 2 pixels, which stands for the bevel. A QProgressBar's text counts only when it is visible and is centred in the full rect. A QGroupBox title takes its rectangle from the style's SC_GroupBoxLabel subcontrol. That rectangle must lie inside the box, and the title must also clear every QCheckBox in the window, mapped into the box's coordinates. Check boxes elsewhere in the window never meet the title rectangle, so passing all of them is harmless and simpler than working out which check box sits on which title line. An empty caption leaves no ink and so counts as whole. Each failing control is reported as "objectName: caption", so a failure message says directly what to shorten or widen.

The function only reads the window; it changes nothing. The helpers go into a second windowdriver namespace block after waitForConversion. The header needs the new includes: QCheckBox, QGroupBox, QLabel, QPainter, QProgressBar, QPushButton and QStyleOptionGroupBox.

The tests that use this probably live with the language work, which starts the window under a chosen desktop language. They should assert that the list of clipped captions is empty for both the Japanese and the English window. A useful sanity check is that a deliberately narrowed label or an overlong button text shows up in the list, so the measure is proven able to fail. The ".Suf" case pins down that the tolerance is neither zero nor so loose that real truncation slips through.